Screen readers get nothing useful from the links in the About box. They should announce each link as a link, named by its caption and carrying its target as its value. They should also be able to open it through the default action, just as a click does.

TaviLink is a custom-drawn Window. It handles mouse and keyboard itself, but it never answers WM_GETOBJECT, so an assistive client gets only whatever the default handling gives a plain window. That default knows nothing of the link role, the url or how to activate it. I mean to answer WM_GETOBJECT for OBJID_CLIENT with an IAccessible from a new LinkAccessible, returned through LresultFromObject. Any other object id still falls through to Window::OnMessage. The object is made lazily the first time it is asked for and is kept in an AccessiblePtr member, so repeated requests hand back the same object. The member comment says it is disconnected along with the control; I still need to check that DelegatingAccessible actually does that on destruction, so a reader holding a stale reference doesn't reach a dead window.

The default action has to open the url exactly as a click does, so Open moves from private to public; it is what LinkAccessible will call. A test on each About link should check four things. The name must equal the caption, with its first line break turned into a space. The value must be the target. The role must be ROLE_SYSTEM_LINK with STATE_SYSTEM_LINKED set. Finally, accDoDefaultAction must open exactly that one url.